Every message box in both programs shows Japanese only, so a user who cannot read Japanese gets no help when a file cannot be written or an input is rejected. The common error titles and texts should also be available in English, in plain instrument-manual wording that matches the window labels. Each text must stay a whole sentence so it translates on its own.

Right now the messages header holds each fixed text as a Japanese `const char*` constant, such as `kFileWriteErrorTitle`, `kBadFrequency` and `kBadAmplitude`. The only Japanese/English mapping lives in the heads of whoever reads the code. The window labels are starting to go through `tr()`, but message boxes are built from these constants. They probably need a separate lookup, handled by the new message_language header, and that lookup needs a table to read. I'll keep the Japanese constants as the originals and add an array of pairs, each holding a Japanese pointer and its English text. The pairs point at the existing constants rather than copying the strings, so the two can't drift apart.

I'm only pairing the texts that are ready: the write-error title and message, the input-error title, frequency, sample rate, rate-not-picked, and amplitude. The others stay Japanese for now. Each entry has to be a whole sentence, because fragments would block languages with other word orders. A test should check that every Japanese key appears only once, that every English text is non-empty, and that the lookup returns the Japanese text unchanged when there is no twin.